When saving ERP.INI fails, today all the user learns is "Unable to write to <path>". The system's reason is lost: the file is write-protected, the folder is read-only, the disk is full, or a value holds a line break. Closing the window after a failed save also leaves the window open, which is not what the ERP expects. A close should end the window whatever happens, and it should report the failure together with its reason. Saving with "Salvar" should still report the failure and keep the window open.

Right now a failed write throws a plain Exception whose message is "Unable to write to " plus the path. In closeEvent the close is wrapped in runEventHandler, the event is ignored first and accepted only after Close() succeeds, so a failed save keeps the window alive. The cause given by the system, such as "Read-only file system", "Permission denied" or "No space left on device", never reaches anyone. The same is true of our own causes, "the file is write-protected" and "a line break in the value of BANCO".

I want the reason carried by the exception, but kept apart from the message. The "Salvar" box and every existing check on message() should stay exactly as they are, and only the close should name the reason. A subclass of Exception defined in the ini file header fits: it exposes reason() and a withReason() that joins the two with ": ". Close() catches that subclass, rethrows a plain Exception built from withReason() inside runEventHandler, and then calls requestEnd() regardless. closeEvent simply calls Close() and accepts the event. Putting the reason into the message itself would break the existing tests and would change what "Salvar" shows.

The tests then catch the subclass and assert the reason as well. In the read-only-folder fault test the reason depends on how the folder is protected: a read-only remount gives "Read-only file system", and chmod as a non-root user gives "Permission denied". The full-disk case expects "No space left on device". Every fault test has to keep pinning down that the old file survives byte for byte.